The removeEditorsNSData plugin misses editor data that sits in an editor namespace. An element like sodipodi:namedview is kept because a prefix alone counts for nothing, and editor namespaces bound to unusual prefixes or set as the default namespace slip through too. It should remove such elements and attributes, drop bindings left unused, and leave alone anything in a namespace a renderer actually reads.

Today the plugin matches editor words only in local names. That is how figmaFrame and inkscapeX go, while a prefixed element like sodipodi:namedview is kept on purpose, as the "a prefix alone is no tie" case records. In real files the editor data mostly lives under editor prefixes or editor namespace URIs, so the plugin misses most of what it exists to remove. I want two more signals. The first is the namespace URI an element or attribute resolves to, whatever prefix it uses and including a default xmlns. The second is a prefix holding an editor word. Once those nodes are gone, an xmlns binding nothing uses any more should go too, which is why the sodipodi case is expected to collapse to an empty g.

The risk is removing real content. Someone could bind the prefix "inkscape" to the SVG namespace, or "sketch" to XLink. So the prefix heuristic has to give way whenever the prefix resolves to a namespace a renderer reads. Resolution needs in-scope bindings, probably by walking up the ancestors. The tests should pin down each case: the rewritten sodipodi case, a known editor URI under a neutral prefix on both an element and an attribute, an editor URI as the default namespace, and the SVG/XLink rebinding left untouched.